The standard-code table and its lookups (the standard's name, photo category, government-building test, and options page) are reached as unqualified names or through `writer::`. The basic-information export also keeps its own duplicate list of identifier strings per code, separate from that table. Put the table behind one shared namespace so every caller, the basic-information builder included, reads the same data.

Today this summary file calls `standardCode`, `photoStandardName` and `isGovernmentBuildingCode` unqualified. Each of the three helpers here resolves through whatever namespace encloses them: `standardName` gets the table's name text, `summaryPhotoStandardName` gets the category name, and `exportSummaryRows` uses the government-building test. The basic-information builder can't use these lookups cheaply. So it carries a private `CodeIdentifiers` array of construction and photo identifiers that repeats the table's `koujiJH`/`syashiJH` strings. I'm moving the lookups into a `standards` namespace that both can include.

In this file the work is only qualification, and behaviour shouldn't move. The same goes for the wizard pages, the profile writer, the start-value code, and the test that now names `standards::SimpleOptionsPage`. The basic-information builder switches to the shared record. For codes the table doesn't name, it still falls back to `bodyOf` and its composed text. A test should check that `applicableStandard` picks koujiJH over syashiJH, and that the summary rows stay unchanged.